When a standard mission's "shot down by" line is processed, the victim's aircraft id and squadron are worked out twice: once to record the loss and again to credit the victory. The victory side should reuse what the loss side already found, so both agree on the same aircraft and squadron.

Today StandardShotDown calls FindStandardVictim, records the loss, and hands back only the victim's army. StandardAirKill then starts from the line again. It takes the actor as the victim id, checks AircraftSlot, and looks the squadron up through LastSquadronNamed on AircraftSquadronId. That is a second, separate derivation of the same victim, and it could drift from the first. I'll let the loss side return a ShotDownVictim carrying the army, the id, and the last of the victim's squadrons, with -1 when the id names no slot and FindStandardVictim leaves the squadrons empty. StandardShotDown keeps its signature by returning the army field.

In this header I add a StandardAirKill overload that takes the victim. Both overloads then feed one shared helper that receives the id and squadron. I'm keeping the string-army overload for the callers that still use it, but it will need the squadron derived the old way. The header has to include air_losses.h to see the struct. Tests should check that credited victories, the victim's aircraft type and the country news still come out the same, and that an id with no slot still gets squadron -1.